The custom-drawn message box paints its text itself and has no caption, so nothing outside the process can read what it says. Screen readers and UI automation get an empty window. The tests cannot check the "already running" message either. They only confirm that some dialog from the second instance appeared. The box should expose its message so assistive tools and tests can read it.

Right now the second-instance test polls EnumWindows for up to 200 rounds, 100 ms apart. It takes the first visible "#32770" window owned by the run's process and then checks only its size. It never learns whether the box says that an install or uninstall is already running. The damaged-installation test in the relocation suite has to walk child windows to find its text, and our own box has no text-bearing child. The root fix is in CMessageBox::OnInitDialog: set the dialog's window text to text_. It has no caption bar, so nothing visible changes, but GetWindowTextW and accessibility tools will return the message.

With that in place, the same polling loop appears in several tests. I'll move it into a shared helper, WaitForProcessDialog(processId, timeoutMs), in the testing support code. It will need <cwchar> for wcscmp, and it returns null on timeout. This test then waits 20000 ms for the dialog, reads its window text, and expects exactly "安装或卸载程序已经在运行,点击“确定”退出". The existing width check stays. The relocation test can use the helper too and assert its message through the window text. If a process showed more than one dialog, the helper would return whichever visible one EnumWindows reports first. That is fine here, because each run shows a single box.